Any watermark record with non-neutral brightness, contrast, saturation or exposure makes the hook give up on the region path. Every such frame then goes through the full round trip to a bitmap and back, which is slow. The adjustments should be cheap, yet the output must look exactly as the preview shows it.

Right now, whenever any adjustment is non-neutral, TWatermarkRenderer::Plan returns early and the whole frame goes through the bitmap. Render then runs the 24-bit ApplyPictureEffects and draws the marks. This path was chosen because doing the adjustments on Y, U and V alone drifts from the bitmap pass wherever channels clip, as in saturated colours, and the output preview would not show that drift. My fix is a planar overload in this header, declared with a forward-declared THookPlanes. It converts each pixel to B, G, R with the BT.601 math the region path uses, applies the same tables and per-channel clipping, and goes back to luma. Each chroma sample is taken from the mean of the adjusted pixels it covers, so odd widths and heights mean edge samples covering a single pixel.

Plan then applies the adjustments to the planes only once the regions are known. On a picture-load error it still returns, leaving the whole frame to the bitmap path. Render gets the plan and skips the adjustments unless the plan is absent or the whole frame was taken. The test has to pin down that the planar result matches the scaler round trip with the 24-bit pass in between. It should do that on colour bars plus a grey ramp at an odd size. A benchmark entry compares the speed of the two paths.